The argument parser's main loop holds the matched option in a local pointer whose generic name is easy to confuse with nearby names, and it probably shadows something in an enclosing scope, which may be what trips shadowing warnings. I want that loop to read unambiguously and build cleanly, with no change to how arguments are parsed or to any error message users see.

In ParseArgs, each argument that is not a positional gets a local pointer, currently `spec`. It is set from `findLong(name)` for `--` forms, or from `findShort(a[1])` for two-character forms. Then it is null-checked to report "unknown option", tested for `takesValue` and `repeatable`, and used for its `name` to fill `out.flags` or `out.values` and to build the "takes no value" and "given more than once" messages. The name is generic. The function also takes a vector of `OptionSpec` and uses lookup helpers, so a plain `spec` probably collides with, or at least reads like, a name in an enclosing scope. I still need to confirm exactly which name it is, and whether it is behind a shadowing warning.

I'll rename only the loop-local pointer, to `optSpec`. I won't touch the parameter or the helpers. Renaming the parameter would not change the signature, but the local pointer is the narrower, self-contained fix. Every use has to move together: the two lookups, the null check, both field tests, the flag and value inserts, and both error strings. If any one is missed it either won't compile or will silently bind to the outer name. The messages are built from the option's `name` and `shown`, so their text stays the same. Tests should pin the exact wording of the unknown, takes-no-value, needs-a-value and given-more-than-once errors, and check that flags and repeated values still land under the long name.